When the GUI command node is slow or stops reading, the scan reader keeps queuing messages without limit. When that node is gone, a reader can hang at the end of a scan. A restart sweep also blocks the sensor node's command loop until the previous reader has finished, so other commands go unanswered meanwhile. Files left over from an earlier run can also be taken as the new scan's data. What is wanted: a slow GUI still gets every message and the stop, and memory stays bounded. A GUI that takes nothing is given up with one clear error line. Restarts leave the node responsive, and each scan reads only files written for it.

Today `read_and_send` opens a DEALER `Worker` to the GUI node and pushes the start and every collect with `send_dumps`, without regard to whether the peer takes them. `finish` then sends the stop and waits up to `stop_reply_timeout` for the reply. `closeWorker` closes both endpoints with the exit flush time as linger. On a restart, the node's `sweep_start` sets the previous reader's `stop_event` and waits for that reader inside its own loop. This makes sure the old scan's stop reaches the GUI before the new start, but the loop answers nothing else during that wait. The node also reads a `stop_wait_ms` setting for this.

These behaviours cause several problems. A slow consumer lets the outgoing queue grow with the scan, probably without bound. A peer that is simply gone is indistinguishable from a slow one, and the reply timeout is the only limit. The blocking wait in the node is why a `gui_scan_start` sent during a restart hangs. Separately, `SWMRCountMulti` has no notion of when the sweep began, so a file finished by an earlier run looks complete at once.

I want slow to mean slow, not dead. I wrap the worker in a paced output with a bounded queue, so reading is throttled by the consumer instead of by memory. A single peer wait decides when a peer that takes nothing at all is given up. Dropping messages for a slow GUI would lose data, and a short peer wait for all cases would cut off healthy but slow consumers. So I keep the normal wait long and shorten it only once the reader is told to stop. The pacing predicate reports "stopped" while `stop_event` is set and `stopping_` is still false. The `paced` helper then sets `stopping_`, caps the wait at `kStoppedPeerWait` (one second) and retries. From then on, a peer that still takes messages gets the rest and the stop, and one that takes nothing is dropped within a second.

Giving up must be loud and exact. `output_gone` calls `fail` with the peer's address, the wait in milliseconds, the scan id and the messages the peer did not get. That count is the unsent ones plus the queued ones, the queued part capped at `output_queue()`. `unsent_after_delivered` gives the collects still to come: the remaining frames over `batch`, rounded up, plus one for the stop. When the peer is gone the stop is not sent, but `swmr_scan_stop` still goes out with `error` set. The reply timeout now counts only from when the peer has taken the stop. `closeWorker` closes the paced output without a linger, because its drain already waited. The worker is built with `paced_output_options()`.

The restart wait moves into the reader. The reader gets a list of `EndWatch` values for the readers that may still run. `await_predecessors` waits on each in `kPacedSlice` steps and gives up, sending nothing, when its own stop flag is set. It runs after the output is created and before the start goes out. The node now only stops the previous reader and hands the watches over, and `stop_wait_ms` goes away. For stale files I stamp `sweep_start` in the constructor. The node can override it with the time it received the command (`received_`), and the value is passed on to `SWMRCountMulti`.

The tests need the writer to start only after the sweep, since older files no longer count. A helper that is given the node and the writer probably handles that ordering. The restart test should check that a `gui_scan_start` is answered at once while the old reader waits, with a long peer wait so the answer cannot come from a timeout. It should also check that nothing of the second scan arrives before the first scan's stop is answered. I would also pin down three cases: a non-reading GUI gets exactly one ERROR line, a stopped reader with such a peer ends within about a second, and a slow GUI still receives every collect and the stop.